Installed setgid, the program already ignores its own settings that name a path and says so on standard error. SDL and the mixer, however, read environment variables of their own that name files, devices and libraries (such as SDL_DISKAUDIOFILE, AUDIODEV and SDL_VIDEO_GL_DRIVER), and SDL_AUDIODRIVER=disk makes SDL write sound into a file. They still act on these with the group's rights, so a user can have sound written into a file or folder that only the group may write. In that case these settings should be ignored too, each named once, while a plain program keeps honouring them.

Today PathSetting guards the program's own path settings. When RunsWithOtherRights sees AT_SECURE set, it returns nullptr and reports each name once as ignored. That only covers values that our code reads through it. SDL and SDL_mixer call getenv themselves when the window opens or Mix_OpenAudio runs, so they still see SDL_DISKAUDIOFILE, AUDIODEV, SDL_FBDEV, SDL_VIDEO_GL_DRIVER and similar settings. They use them with whatever rights the process has. The loader's secure mode probably clears only its own variables and leaves SDL's alone, but I should check that rather than rely on it.

There is no hook into the libraries' getenv calls, so the only lever is the environment itself. I will add RemoveLibraryPathSettings. When the program runs with other rights, it calls unsetenv on each variable in a fixed table whose value is set and not empty, and reports each one with the same message PathSetting uses. I will pull that message into a shared kIgnored constant so the two cannot drift apart. Taking the variables out of the environment also keeps them from the music decoder, which gets the program's environment. Filtering at each read site would not cover that.

SDL_AUDIODRIVER needs separate handling. Most values choose a driver that writes nothing of the user's choosing, so removing it every time would be heavy-handed. The disk driver writes to SDL_DISKAUDIOFILE, or to sdlaudio.raw in the working folder when that is unset, so clearing the file variable alone is not enough. SDL matches a driver whose name begins the value, in any case, so I will remove SDL_AUDIODRIVER only when strncasecmp on its first four characters matches "disk". Dummy and alsa stay. With alsa, the file plugin is reached through AUDIODEV, which the table already covers. SDL_VIDEODRIVER names no path and stays as well.

Both the window's Open and SoundDevice's constructor start SDL, and either may run first. I will call the function in each, just before SDL_InitSubSystem and Mix_OpenAudio. A std::call_once makes only the first call act, so each name is reported once even when the window and the sound both open. A plain program returns at once, and nothing about it changes. The settings header comment and its declaration need a note saying that library settings are also ignored.

The test should run a probe as another user, both plain and setgid, in the same environment. The probe starts "window" and/or "sound", then after "--" prints which of the named variables are still set. Before each row, the group's scores file and a file of the user's own get known bytes, and the files a run may create are unlinked. Afterwards I check which paths were written.

The rows should cover several cases. The disk driver writes to the user's file, the group's file and the group's folder. The working-folder sdlaudio.raw fallback is written plainly but not in the group's folder. ALSA's file device reached through AUDIODEV is written plainly but not to the group's file. The dummy driver is kept while the file variable is dropped. The window variables are kept plainly and removed when setgid. Window plus two sounds name each variable once. The expected ignored lines follow the function's order: SDL_AUDIODRIVER first, then the table's order. When the driver is removed, SDL picks the machine's own driver, so the "mixer open" line is filtered out in those rows. Lines the libraries write for themselves are filtered out as well.